The register grid costs too much on large registers. Behind it sit a model that keeps a decoded copy of every row and a separate sorting layer stacked under the search. I want sorting by column header to keep its behaviour while the grid carries less per-row baggage and fewer model layers.

Today TGridTrinket builds a chain of three models. TRegisterModel keeps a decoded Row for every record, holding its ints, null flags, texts and a folded search string. m_sort, a TRegisterSortModel proxy, sits on top of it, and m_shown, the search proxy, sits on top of m_sort. sourceRow and displayRow map through both proxies, and sortModel() hands the sorting proxy out. Holding a full QString copy of each row probably explains most of the cost on big registers, and the extra proxy adds its own mapping tables.

I am moving the ordering into TRegisterModel itself. It will hold an index vector sorted by the header column and convert texts only when they are shown. The grid then drops m_sort and sortModel(), and the search model wraps the model directly. sourceRow translates through storeRow, and displayRow goes through the model's displayRow, which returns -1 for no row and must not be passed to index(). Any caller of sortModel() still needs a look, probably to move it to the model's sort(), sortColumn() or sortOrder(). Tests should cover several things: sourceRow and displayRow round-trip under ascending and descending sorts with a search active; empty fields sort first; ties keep their earlier order; edited or inserted rows land after rows that sort equal to them; removal leaves the mappings consistent.